Redirecting drawing to the off-screen memory copy or to a printer band is only half undone when the redirection ends. The current guard puts back the screen kind and the pixel writer, but it leaves other output state as it was: the segment sink, the plotter, the band writer, the clip window, the view scaling and the displayed layers. Plotting or printing can change any of these, and the screen is then left wrong afterwards. Ending a redirection should restore all of it. The font naming should also become consistent, and the drawing routines should save and restore their settings in one uniform way.

Right now `ScreenKindGuard` in the display driver saves `Display.kind` and `Display.pixel_writer`, sets the new kind, calls `SelectPixelWriter`, and restores those two fields on destruction. That is all it covers. Redraw and the printer code use it to send pixels into the shadow bitmap or a band, but plotting and printing also change `CurrentSegmentSink`, `Primitives.plotter`, `Display.band_writer`, `Display.clip`, `View` scaling and `Config.display_layers`. None of these are put back. Fixing that inside a guard that lives in the display driver would mean teaching the driver about plotter and view state it shouldn't own.

So I'm removing the guard from this file. Its job goes to an `OutputTargetGuard` that snapshots the whole output target, and to a plain `SetScreenKind` call that does the kind switch. Callers such as `RedrawAll` and the display tests become a guard followed by `SetScreenKind(...)`. Keeping the two steps apart also lets a guard protect a region that never changes the kind. `SelectPixelWriter` stays here because switching the kind still needs it. The declaration in the display header has to go, and any remaining users of `ScreenKindGuard` elsewhere in the project still need a look.

In the same pass I'm replacing the hand-written save and restore of `Display.pattern`, `row_mask` and `colour` in `XorFrame` and `XorCrosshair` with `ScopedValue`. The manual version needs a matching restore at every exit, and any return added later would leak state. The one-argument form only saves, which suits `XorCrosshair`, where pattern and row mask are set later inside the branches. The two-argument form saves and assigns at once. `Config.cursor_colour` has to be cast to `uint16_t` so the deduced type matches `Display.colour`. The early return in `XorCrosshair` comes before any of these, so it touches nothing. Destruction runs in reverse order, but the fields are independent, so the order doesn't matter. The dialog engine and `EraseObject` get the same treatment. In the dialog, the old code restored colour through `SetColour`, while the scoped value only writes the field back. Whether `SetColour` does more than assign needs checking.

Separately, the text-mode font header and its registration are renamed to `text_mode_font` and `RegisterTextModeFont`, so they are clearly distinct from the screen font. `InitMode` calls the new name. I'm also adding an index of the sections to the file header, as the other modules have.

The tests should pin the restore. Inside a guard, a test switches to `SCREEN_MEMORY` and changes the sink, plotter, band writer, clip `xmin`, `View.ScaleX` and `display_layers`. After the guard, each should match the snapshot taken before, with the plotter null and display layers at 255. The kind should be back to VGA, and the pixel should have gone only into the shadow. The existing shadow-layout, printer-band and dragged-image tests should keep passing with the new guard-plus-`SetScreenKind` form. The font test moves to `TextModeFont` and `TextModeGlyph`.